When I press Apply in the options dialog, two things in the side panel do not follow. If I switch the file-extension choice between showing all files and showing only recognised types, the file manager's mask list stays where it was. If I change the editor font, the symbol grid keeps its old font and page colour until I next open its tab. Both should update as soon as the options are applied, so the panel matches what the dialog says.

OptionsDialog::applyToWindow pushes the new settings into the window, but it never touches the side panel. The symbol grid gets the editor's font and the page colour only inside SidePanel::tabActivated, when its page becomes current. The file manager's mask combo changes only through the user's own selection, which runs applyMask. So I'll move the font-and-palette code out of tabActivated into a public SidePanel method, refreshSymbolGrid, and call it from both places. I'll also add FileManagerTab::selectMask, which sets the combo's index and runs applyMask. It returns early for an index outside the list, so an unloaded or short mask list is harmless. In applyToWindow, after the colouring's afterApply, I look up SidePanel::of(&w). If there is a panel, I select mask 1 when Options.ShowFileExt is 1 and mask 0 otherwise, provided it has a file manager, then refresh the grid either way. Both lookups are guarded, because the panel or its file tab may not exist.

The test opens the dialog, loads the panel's libraries so the mask combo is populated, and requires more than one entry. It then clicks rb_WyswietlajWszystkie, rb_WyswietlajRozpoznawane and rb_WyswietlajWszystkie again, applying each time, and checks that cbMaskaWyswietlanychPlikow lands on index 0, 1, 0. Going back to 0 catches a one-way update. For the grid, it enlarges the editor font by 7 points, applies without opening the symbols tab, and expects sg_Symbole's point size to match the editor's. The test needs the SidePanel header included.